Reading a file that was just read or written reopens it from scratch every time: each read_file_into pays a path lookup, an open and a close, even when nothing has touched the file since. Hot files that are read again and again should become cheaper to read on local file systems. Every such read must still return exactly what a fresh open would, whatever another program did to the name or the file in between. The number of descriptors the helpers hold must stay small and bounded, and wait_for_deferred_closes must let all of them go.

Today read_file_into opens the name, fstats it, reads it whole (asking a regular file for one byte more than its size so a short answer marks the end) and closes it. write_file_atomic writes a temporary file, closes it, opens whatever sits at the name with O_PATH when frees_slowly says the directory's file system is not in memory, renames, and hands that replaced file to the DeferredCloser. frees_slowly caches one statfs answer per directory and thread in a map that is cleared once it reaches 64 entries. open_file retries an open that failed with EMFILE or ENFILE after draining the closer, but only when the closer holds something.

A second read of the same name never needs a new open if a descriptor to that very file is still around. The plan is to keep the descriptor after a whole read or an atomic write. The next read then stats the name and, if it leads to the same file, reads the kept descriptor from offset zero. Identity means the same st_dev, st_ino, st_mode, st_uid and st_gid. A changed owner or mode goes through a fresh open so the access check runs again. A rights change that leaves owner and mode alone goes unseen, and the header comment has to say so. Because the data comes from the live file and not from a cache of its content, in-place edits of any size, including truncation to empty, show up at once. A content cache keyed on mtime or size would miss a same-size in-place edit.

This is only sound where an open descriptor sees every change immediately. NFS shows another machine's writes at the next open, and an overlay may copy a file up after it was opened. So I turn the per-directory statfs answer into a small traits struct with two fields: whether freeing is slow, and whether files may be kept. Keeping is allowed only for tmpfs, ramfs, ext4, xfs and btrfs. A directory that cannot be asked gets the cautious answer for both. The read loop moves into a shared helper that uses pread for regular files, since several threads may read one kept descriptor at once and must not share a file offset.

Edge cases on the read side: if stat fails with ENOENT or ENOTDIR, the read is missing and the entry is forgotten. Other stat errors fall back to a fresh open, which reports them properly. On a mismatch the entry is forgotten, but only if it is still the one I looked at, so I don't drop a newer file another thread just stored. Only regular files are kept. On the write side, the temporary is opened O_RDWR when keeping. It is kept only if fstat works and the mode grants S_IRUSR, since the umask may have removed that right. If rename fails, the kept descriptor is closed too. If a kept file already exists for the name, the O_PATH hold is skipped, because replacing the kept entry drops it through the closer anyway. An outside rename over the name breaks that assumption. remove_file must forget the name.

Descriptors stay bounded. At most 64 files are kept, and the least recently used is evicted by a linear scan. Dropped pointers are released outside the lock, and the held file's destructor hands its descriptor to the closer, so the freeing close stays off the caller's thread. open_file first clears every kept file when it runs out of descriptors. wait_for_deferred_closes clears the kept files before draining the closer. The registry is leaked like the closer so it never closes during static destruction.

The test should walk through a sequence of outside changes and read twice after each, so both the fresh-open path and the kept path are checked. The changes are: a write here, same-size, longer and emptying in-place edits, another file renamed over, deletion, recreation, a directory in its place, a symlink, a change to the linked file, and a final write. Then it should write and read 300 files, check that the open-descriptor count stays within before + 64 + 64 + 1, and check that it returns exactly to before after wait_for_deferred_closes.